When a save file changes on disk, the question asking what to do lists each changed field with its value on disk and its value here. A very long value is printed in full and can stretch the dialog out of shape. Long values in those lines should be cut to a readable length and end with an ellipsis. Empty values should still read "(empty)".

Today the helper `shown` in the question's text code does one thing: it turns an empty string into "(empty)" and passes any other string through `QString::fromStdString` untouched. So a 100-character value lands whole in the line. There is probably already a shortening rule for messages in `state/message_text.hpp`, `shortenedForMessage`. Reusing it keeps these lines in step with other messages, which is better than writing a second cut-off here. The empty check stays first, so an empty box is still named, not shortened. I still need to check whether the value on disk goes through `shown` as well.

The existing test `theQuestionListsEightFieldsAtMost` already builds ten changes and expects only the first eight lines. I'll give the second slot a value of 100 'x' characters and expect 39 'x' followed by a single "…". That pins down both the cut length and the ellipsis character. Slot one stays empty, which keeps "(empty)" covered, and the rest still read "Sword". I'll widen the test's comment to say a long value is cut.